The compare window, the sequence player and the panorama view each keep their own copy of the primary-screen-size helper and of the icon-button setup. These copies are the same and can drift apart. They should live in one shared place, so that all the tool windows size themselves and build their buttons identically.

Today the compare window has its own anonymous-namespace PrimaryScreenSize, which falls back to 1920×1080 when there is no primary screen. Its IconButton creates a QPushButton and sets a themed icon, a tooltip wrapped by SRCompareTooltip, a fixed size and checkability. The sequence player has the same two helpers, and the panorama view has the screen one. The compare copy also calls setChecked(false), which the sequence copy does not. A new QPushButton probably starts unchecked anyway, so that call should make no difference, but I will confirm it when I move the body into the shared tool-window widgets header.

I keep IconButton as a thin wrapper. It still applies the window-specific tooltip formatting and passes everything else to the shared builder, so its call sites stay as they are. PrimaryScreenSize is still used in this file, probably for sizing, so the shared header has to provide it with the same fallback. A test should check that a button from each window gets the icon, the formatted tooltip, the fixed size and the checkable flag, and starts unchecked. It should also check that the size falls back correctly when there is no screen.